On POSIX the launcher still mishandles several things. File names and environment values holding bytes that are not UTF-8 do not come back unchanged. The installer's /I directory is quoted too naively, so a quotation mark or trailing backslash splits it wrongly. Temporary names fall back to the file system root. A temporary-name search can spin forever when the lookup fails for reasons other than a missing name. A Ctrl-C arriving while the installer is being started, or an ignored SIGCHLD inherited from the caller, can break the launch or the wait. All of these should behave the way Windows does.

Today the POSIX platform code imbues boost's own UTF-8 facet into fs::path. Its widen helper tries from_utf8 and, on std::range_error, copies the raw bytes into the wide string one by one. That copy is lossy. A byte such as 0xE9 becomes U+00E9, and narrowing it back writes the two-byte UTF-8 form rather than the original byte. So an argument or variable that was not UTF-8 reaches the installer changed. The boost facet probably has no way to carry such bytes either, so names on disk cannot round-trip. The shared converters now carry each bad byte as a lone surrogate in U+DC80..U+DCFF and write it back as the same byte. That lets me make widen a plain call to from_utf8 and imbue a facet built on decode_utf8_character and encode_utf8_character. Patching the fallback in widen alone would leave paths broken, which is why I am not doing that. The packing tool must now refuse such names explicitly with is_utf8, since a Windows name cannot hold them.

The /I argument is built by pasting quotation marks around the directory. The installer splits its command line by the C runtime rules. Under those rules a trailing backslash escapes the closing quote, and an inner quotation mark ends the quoted part. A POSIX directory can hold both. I will route the directory through platform::quoted_directory. On POSIX it delegates to the existing quoted_argument. On Windows it keeps the old plain quoting, because a drive root must stay "C:\". The split-back tests should cover paths with quotes, trailing backslashes and an empty program token.

The temp_name function falls back to "/" when neither TMP-style variables nor the given directory exist. On Windows that fallback means the drive root, but on POSIX the system's temporary directory, /tmp, is the right place. The candidate check is also inverted too strictly. It only accepts a name when lstat fails with ENOENT. ENOTDIR or ENAMETOOLONG would mark every candidate as taken, and the loop would probably never end. I will accept any failure except EACCES and leave the real error to the creation step. EACCES stays "taken", as the comment already promises.

Process launch has two signal problems. If the caller started us with SIGCHLD ignored, the kernel reaps the installer itself and the later wait fails. The installer would also inherit that disposition. Resetting SIGCHLD to SIG_DFL before vfork fixes both. The second problem is the stop handlers that now back stop_requested. A handler running in the vfork child would run on the launcher's stack and touch its state. So I block the stop signals before vfork and release them in the parent afterwards. In the child, before exec, default_stop_signals_in_child resets their dispositions and restores the saved mask. exec_child therefore gains the saved sigset_t as a parameter. The helpers come from the posix_signals header; I still need to check that they only use async-signal-safe calls on the child side.

On Windows, stop_requested simply returns false, and quoted_directory is the trivial form. The comment on compose_command_line also has to stop saying "unescaped".

Tests should pin down several things. A non-UTF-8 byte must survive from_utf8 and to_utf8, and a path through the imbued facet. An overlong sequence or an encoded surrogate must come back byte for byte. quoted_directory must split back to exactly the directory. temp_name must return a candidate rather than loop when its base is a regular file. A child started while SIGCHLD is ignored must still be waited on with its exit code intact.